The layout-sharing test that unticks upload in the Share Properties dialog drives that dialog through the platform's scoped dialog driver, which only reaches the headless framework. The extension's dialogs are real windows on Windows. The test should work the dialog the way a desktop user would there, and still run headless on other platforms, as the plugin fixture's session-settings helper now does.

Right now the test installs a Platform::Ui::ScopedDialogDriver whose callback unchecks item 1001 and sends the Ok command. Then it fires menu command 100 on the last child of the layout root. That only works if the dialog goes through the shared headless framework. On Windows the extension opens its own native window, so the driver callback probably never sees it. I want the same user-level driving the fixture's ChangeSessionPort now gets.

I'll include host/DialogUser.h and use QMHost::RunDialogCommand. It takes the dialog's title, here "Web Access - Share Properties", a lambda that triggers the menu command, and a handler that calls SetChecked(kUploadCheck, false) and then Close(QMHost::kOkButton). Because the triggering action is passed in, the helper can find the window by title while the command runs, rather than relying on a driver installed beforehand. The title string has to match the dialog's caption exactly, and I still need to check that against the resource. The assertions that follow stay as they are: the inbox page should come back with status 200 once upload is taken away.